Today "Distribuir estoque" (F7) shares the stock over the listed orders in whatever order the grid happens to show them. That has no real meaning unless the operator chose it. Oldest orders should be served first by default, and the list's order should apply only when the operator has sorted it. The operator should be able to see which order was used.

The header declares only pedidosMostrados, which returns number and customer top to bottom, and btnDistribuirClick is documented as using that order. Unless someone clicked a column header, the row order on screen is an accident of the query, so the distribution's priority is arbitrary. I am adding a second accessor, pedidosPorPrioridade. It returns the same orders in the sequence they take the stock and fills a string that describes that sequence, so the click handler can tell the operator what was used.

I am not changing pedidosMostrados itself, because other callers probably rely on it mirroring the grid. The test for a sort is m_filtro->sortColumn() >= 0. When it holds, the list order wins. Otherwise I reorder oldest first, and I still need to check which field gives an order's age. Duplicates are already dropped in carregarDistribuicao.

The button tooltip and the header comment have to describe the new rule. Tests should pin down three things: unsorted gives oldest first, sorted follows the grid, and the priority text matches the case taken.